The main window's Rules and Units labels show a caption, the full file path, and " *" when the file has unsaved changes. Each label has a fixed width. When a modder keeps rules deep in a long folder path, the label cuts off at its right edge, so the file name and the unsaved-changes mark disappear. The user then cannot tell which file is loaded or whether it needs saving. A long path should give up its middle instead, so the caption, the file name and the mark always stay visible. The tool tip should still hold the whole path.

Right now a free helper, showFileName, sets the QLabel's text to the caption, a space, the path and an optional " *", and sets the tool tip to the bare path. The labels are plain QLabels with a fixed geometry of 289 - 24 by 16. QLabel clips text at its right edge, so with a long path the end is lost, and the end is exactly the part that matters: the file name and the mark.

I want a small QLabel subclass that owns this job. It keeps its caption from construction, and showFile(path, changed) builds the same full text and tool tip as before. When painting, it elides the path in the middle to fit the current width. The caption should not be elided and the mark must never be lost. Doing this inside the label means it re-elides on resize and keeps text() equal to the whole string, so nothing that reads the text is misled. Calling QFontMetrics::elidedText once in showFileName would bake a truncated string into text() and would go stale if the width changed.

Setup code then constructs FileLabel with the caption, and showFileLabels calls showFile. The header's two members change type and it gains a forward declaration. An empty path should still show just the caption. The test should load a file from a very long folder and make an edit. It then checks that text() is the whole "Rules: … *" string, and that a shownText() accessor starts with "Rules: /", ends with "rules.txt *" and contains an ellipsis. It also checks that the shown text fits within the label's width and that the tool tip is still the full path.